The board cannot finish a level. Its end-of-level test runs after every settled move but does nothing, so clearing the last artefact piece does not win and running out of time does not lose. Many commands the screen scripts post also go unanswered: fast completion, adding or taking a life, the demo, pause and continue, the tip box's button, clearing the sun, loading a level and the reshuffle. Tips, the idle hint and the dead-board reshuffle are missing too. The full round (win, statistics, map, lost life, game over) needs to be playable end to end.

Today CheckCompleteLevel is an empty stub, and its own comment says so. The message table only reaches RunStart, Reset, SetActive, InitLevelView and Start. Its comment lists the other commands that are meant to sit between those rows, but no handler exists for any of them. NextLevel and PreviousLevel already refuse while the board is blocked or a tip is shown. Nothing answers the pause, the continue or the tip box, though, so that refusal has little to work with.

I plan to give CheckCompleteLevel its two outcomes. When no artefact piece is left, the level is complete. When the time used goes past the time allowed, the level is lost. Both must wait while the board is busy, and the test has to run once a second as well as after moves, or a timeout would never fire on an idle board. "Busy" covers a piece in flight, a moving board or an open tip box. The end test, the fast completion and the reshuffle all ask the same question, so I'll put it in one IsBusy predicate. That way the three callers can't drift apart.

For the tip box I won't keep a pointer to it. The box can close and be destroyed by its own button, and a stored pointer would dangle. Instead I'll give it a fixed widget name and look it up among the board's children each time; OpenTipBox returns null when none is open. TipBoxTakes uses the same lookup so the box keeps its own presses. The tip code gets its own source file, like the other topics: the tip window, the hint, PlanReshuffle and the artefact hand-over. Tip names that Messages.xml lacks go into a std::set so each is logged once and not every frame, which is why <set> comes in. MessageBox is only forward-declared in the header.

Pause and continue need care. Pause stops a fixed list of controllers. Continue resumes only the decorative ones while a tip box is open, and resumes the play as well when none is. Otherwise play would go on behind a tip. When the level ends, StopTimeAndInput stops the clock, the input, the idle time and the cell lights. Skipping to another level calls LeaveLevel so no leftover check fires on the new level. ShowTipWindow has to refuse when tips are off, the time is up, a bonus is being chosen, the tip is blocked or it has no text.

The tests should pin down the following. FastCompleteLevel must set _endLevelRunning. Pushing _elapsed past timeToLevel must end the level within a couple of frames with no time bonus left. A full game-folder run should go from a won level to the statistics page and the map, then through a lost life and game over. Separately, a missing message should be reported only once in strict lookup mode.